The sources mix UI code (pages, run, shell, widgets, authoring) and UI-independent code (content, support, training, config, achievements) under one flat include namespace. An include gives no hint of which layer a header belongs to, and nothing stops the domain layer from picking up Qt-side headers. The project should separate app code from domain code so each include shows its layer and the boundary can be enforced.

Today the statistics screen includes its own header as "pages/statistics_screen.h" and pulls in shell, widgets, content, support and training headers by bare top-level folder. Those paths only resolve because every folder sits directly on the include root. I'm moving the Qt-facing folders under app/ and the model code under domain/, so every include has to carry that prefix. A compatibility include path that keeps the old short names would avoid the edits, but it would also hide the layering, and that defeats the purpose.

The state/ headers stay as they are for now. Where each domain and app folder lands belongs to this restructure, and the build's include directories need a check so that only the root is searched. Test fixtures follow the same scheme under tests/app/. I'm re-sorting the includes alphabetically after the rename. The test to rely on is a clean full build, including the test targets, with the old paths no longer findable.